The response reader keeps its own 64 KiB limit on a response's head, while kelpa-call and callers of KelpaWebExchangeResult size their head buffer separately. The two can drift apart, so a head the reader accepts might not fit the buffer a caller was told to give. There should be one bound for both. The chunk-line and trailer readers also repeat the same CR/LF handling, and they should share it.

Today the header defines kExchangeHeadBytes as its own 64 KiB constant. Its comment gives Node's 16 KiB default as the reason and claims the limit is "within what the caller's buffer is expected to hold", but nothing ties it to that buffer. I am adding the caller-facing bound to caller_sizes.h, where kelpa-call's PrintExchange sizes its head string. The reader's constant should then just be contract::kExchangeHeadBytes, and its comment should point there for the reason. I am keeping the reader's name and not replacing its uses, so the trailer bound and the other readers stay as they are. One detail still needs checking: the contract comment says the empty line ending a head is not kept, and the NUL fits. I need to confirm that what the reader counts as head bytes never exceeds what the result function writes into that room.

ChunkLineByte and TrailerByte each run NextLineByte through the same three branches. A bare CR is refused, a CR returns NeedMore, and an LF ends the line. I will fold these into a private LineEndByte that returns Other, End or Answered, with the answer in an out-parameter. The callers keep their own length and NUL checks before calling it. Tests should check that a bare CR in a chunk line and in a trailer is still refused, and that CRLF still ends both.